The test and UI sources aren't formatted consistently. Wrapping, switch-case layout, include ordering and comment alignment differ from what the project's formatter produces. The code should be brought into line with that formatter so that later changes show up as real diffs and not layout churn.

In the about-box test, the "Ok" entry of the AboutEndTest instantiation has its name, lambda and expected IDOK split across lines in a shape the formatter would not produce. Some other files have the same kind of drift: long calls wrapped by hand, one-line case labels with their returns, trailing comments padded into columns, and an <ostream> include kept in its own block ahead of the Qt headers. These probably come from hand edits made without running the formatter. I'll reshape the "Ok" entry into the formatter's layout, with the name on one line, the lambda on the next and IDOK last. I'll leave the other three cases alone, since they already fit on single lines.

This is meant to be layout only. The lambda still finds the button by the object name "control1" and clicks it, the expected codes stay at IDOK and 2, and there is no change in behaviour. I'd rather run the formatter over these files than restyle them by hand, so that the result matches what it will produce from now on. There's nothing new to test. The existing suite should still build and pass unchanged, which shows the reflow left the semantics intact.